The game is hard on players who just want to think through a puzzle. The clock runs out, an unsolvable board costs a life, and hints and undos cost seconds. We want an optional relaxed way to play, chosen in the settings. In it, nothing is timed against the player, no life is lost, and an unsolvable board can be taken back or restarted instead of ending the attempt. The time spent should count up rather than down. Wins in this mode must not mix with timed best results. The editor's test run stays timed.

At present the front end treats every level as timed. `initGame` builds the level and never looks at the settings. `drawUi` always shows `level.clockMs`. Once the phase is OutOfTime or Unsolvable, `readIntent` only passes on B as confirm. `loseLife` then takes a life outside the editor. On a win the only bookkeeping is `statsSubmitBest`. The rules side is gaining a relaxed flag on the level, set through `game::makeRelaxed`. In that mode the clock does not run, a cleared board is won at once with no bonus, and hints and undos are free. An Unsolvable phase there also accepts undo and restart, and B only after `lostTics` reaches zero. The front end has to switch the mode on and carry it through input, drawing and scoring.

I switch it on in `initGame`, right after the level loads, when the relaxed setting is on and the player is not in the editor. That step also marks the player record as relaxed, so other screens probably can tell. I keep the editor out on purpose, because the editor's test run is the level maker's check against the clock. In the same place I cancel any hint left over from the last level. I also tell the hint code what a hint costs: nothing when relaxed, otherwise `HINT_COST_MS / 1000` seconds. That way the hint strip does not promise a charge the rules will not make.

For input, I keep B as confirm in the lost phases. When relaxed, I add Y as undo and A as restart, using `takePress` so a held key fires once. The drawing follows the same split. Unsolvable in relaxed mode gets its own message with the undo and restart keys in the player's prompt names. The B line appears only once `lostTics` is zero and is blank before, so the band keeps its height. Otherwise it falls through to the old OutOfTime/Unsolvable text. OutOfTime should not come up in relaxed play at all, since the rules stop the clock there. The time shown becomes `playedMs`, counting up.

Losing must not cost a life. In `loseLife`, a relaxed non-editor game goes straight back to the start-level menu and touches neither lives nor the lost-life reports. The editor keeps its existing path.

Wins need care so relaxed results do not land in the timed best table. Outside the editor I record the win with its move count through the records module. Then I submit to `statsSubmitRelaxed` when relaxed, and to `statsSubmitBest` otherwise. Whether the records module should tell modes apart still needs a look.

The unsolvable check in relaxed play only helps if the player learns early that a push lost the level. So on every Pushed event I hand the board to the hint code's watch, which runs a small search and shows its notice in a frame. The board at that point is the state after the tic, with the push already under way. The risk is running a search on every push; the watch is meant to keep to small limits, which I should confirm. Tests on the rules side should pin down a few things in relaxed play: the clock never runs out while time played counts up, a cleared board is won at once with no bonus, hints cost nothing, and a lost board waits for the player. They should also check that an undo taken while the bonus counts does nothing. On the front end I would check by hand that no life is lost and that the editor stays timed.